`zub families` always clusters proteins with mmseqs easy-cluster. That is thorough, but it is slow for many or closely related genomes, and even tiny inputs pay a fixed cost of seconds. Users should be able to choose mmseqs easy-linclust, a linear-time mode, with `--method linclust`, and keep easy-cluster as the default.

Right now FamiliesRequest carries identity, coverage, the mmseqs program, threads and a scratch folder. buildFamilies always builds its mmseqs command with "easy-cluster", so nobody can pick the linear-time mode. I will add a `method` string to the request with "cluster" as its default, so existing callers behave as before. buildFamilies will pick "easy-cluster" or "easy-linclust" from it. Both modes write <prefix>_cluster.tsv in the same representative/member layout, so the parsing that follows probably needs no change. I use a string rather than an enum to match how featureType is handled here. buildFamilies will also reject any other value itself, so a library caller who bypasses the command line still gets a clear error.

The command line needs a `--method` option that fails early, with the usage text and "invalid value of --method: X (cluster or linclust)". The usage text and the header comment should mention linclust as well. Tests should check that a bad value is refused and that no table gets written. They should also run the small families case with linclust, which also makes that test quicker.